The test helpers for the development server are clumsy to use. A one-shot error fault takes three statements: build it, set its count by hand, then install it. The rooms that the bulk call returns have their own record type, which duplicates the server's room type. Tests should be able to state a limited error in one expression and handle bulk rooms as ordinary rooms.

In this test file, two places build a DevFault with DevFault::error. Each then sets fault.count to 1 on a local copy and passes that copy to m_server.fail, one for "/rest/chatt/room/" and one for "/rest/cache/". That pattern is repeated noise. The factory already takes a path, a status and an optional code, so the natural fix is a trailing count parameter that defaults to 0 ("never ends"). Existing callers keep their meaning, and these tests shrink to a single QVERIFY. Passing 0 for the code keeps the default error body code.

The picture test holds the result of m_server.bulk in a QVector<DevBulkRoom>. Once bulk returns DevRoom, with roomType now an int that covers both kept rooms and bulk-made ones, the local declaration has to become QVector<DevRoom>. memberPictures must accept that type too. Other callers of bulk elsewhere in the tests need the same rename. It is probably worth checking that none of them reads the old chats field, which DevRoom does not carry. The tests themselves should behave exactly as before: one failed room request before unlock succeeds, one failed cache request on login, and 60 rooms from bulk.